When a weld utilisation comes out just above 1 and the rule counts it as 1, the weld point check reports only show the value after counting, with the ordinary verdict. The reader cannot see the actual computed value or that the rule was applied. The reports should show the utilisation as computed and say when it was counted as 1, the same way the weld group and bar checks now do. The extra note must not overflow the narrow utilisation column of the short per-point report. It also must not get cut off at the end of a row.

Today the point check reports the utilisation that counts. Check_Point takes g.U_max after Check_Weld_Group and passes it to Print_Point_Line. That line prints it with "%.3lf" and Utilisation_Verdict. Print_Point_Result does the same with r->U_w. Both values have already been through Round_Utilisation, so a value just above 1 prints as 1 and the verdict says nothing about the rule. The weld group code now keeps the computed value beside U_max and exposes it through Weld_Group_Computed_U. The record carries U_w_computed, read through Weld_Check_Computed_U. The group and bar reports print Utilisation_Digits with Utilisation_Verdict_Computed. The point check is the part still showing the counted value.

I want to keep two values apart in Check_Point. U stays g.U_max and keeps driving Raise on U_position and U_w, because the pass/fail decision and the governing point must not change. A second value, computed, comes from Weld_Group_Computed_U and is used only for printing. When Raise on U_w reports a new maximum, it is also stored as r->U_w_computed. A refused or non-finite result sets both to -1, so the "nicht ok" branch still triggers. Replacing U itself with the computed value would be simpler, but then a value above 1 would raise U_w past the rule and change the outcome. So the two stay separate.

The layout is the real difficulty. The verdict for a counted value is longer than the others: the sign, limit and marker, followed by a bracketed note that a tolerance or the counting rule adds. In the short report the utilisation column only has room for the first part, something like "→ Uw = 1.234 > 1 nicht ok !!". I will split the verdict string at the place where the format reset is followed by " (". The head keeps everything up to and including the reset. The note starts at the opening bracket. If that marker is missing, the whole string is the head and the note is empty. A U below -0.5 gives an empty verdict and no note. When there is a note, it goes on a new row, tabbed past the point's column and every stress column, so it sits under the utilisation.

A split row must not break across a page. So when a note exists, I ask Keep_Rows for Point_Rows(w, k, i, kStressColumns, true) plus one row before the line is written. Rows without a note keep their current layout and do not reserve anything extra.

Print_Point_Result has the same problem at the end of a long line. I will print the head after the values and put the note on its own row, indented with the check prefix and a tab, so it never wraps inside its brackets. It reads the value through Weld_Check_Computed_U(r). While I am in these lines, I will also switch Limit_Compare_Symbol to Utilisation_Compare_Symbol so the comparison sign matches what the other weld reports use. The wrapped argument lists are only a line-length matter.

A test should use a point whose utilisation lies just inside the counted-as-one range. Its short line should show the computed digits and the head in the column, with the note alone on the next row at the utilisation's tab stop. Both rows should stay together when the point falls near a page end. The result line should show the same split, and U_w should remain exactly 1. A clear failure and a clear pass should look as before, apart from the digit formatting. A refused point should still print "nicht ok !!" with no note row.